After a combine (CombineImages or CombineFiles), the document holds only the stacked image. Nothing tells a script which frames went in, how each one measured (stars, FWHM, roundness, sky), or why any were left out. Scripts need that per-frame record on the resulting document. They also want a way to set, before combining, which frames get excluded. With no exclusion set, a combine must behave exactly as it does today.

Right now the document keeps nothing from a stack except the image and header that assign() installs. The StackReport from stackFrames/stackFiles goes away once CombineImages or CombineFiles returns. I'll give the document a vector of FrameRow built by frameTableOf from the report, with a const accessor and a setter. It's stored in a member rather than recomputed, because the report is gone by then. assign() clears filePath_, and since it also serves non-combine paths it should clear the table too. OpenFile should clear it as well, so the table never outlives the stack that made it. That means the combine paths must set the table after assign, not before. For selection, I'll add a public FrameSelection member, CombineFrameRules. It starts with no rules, so existing scripts behave as before.

frameTableOf names frames by their names. For CombineImages I overwrite the file column with each source document's filePath_ where one exists, so the frame can be reopened. To do that I walk the documents in the same way the frame list was built: skip this document and the empty ones. Tests should pin down several things: the table is filled after both combine paths, file paths appear where documents have them and names appear otherwise, and OpenFile or a plain assign empties the table.